Several test files each carry their own copy of a wxLog capture class. The copies differ: one exposes a public vector of level/text pairs, one hides its records behind a hasMessage helper, and one keeps lines with a component string. The same goes for small file read/write helpers and temp-directory setup. The test suites should share one log-capture helper and the related support code, so tests read the same way and a fix only has to be made once. No test should lose coverage.

Today the protocol-message tests define a CapturedLog in their anonymous namespace. It swaps itself in as the active wxLog target on construction, restores the previous target on destruction, and appends each record's level and text to a public `records` vector. The UASP rewrite tests read that vector directly. The first expects exactly two wxLOG_Message entries with the "Skipping UASP for device 42 because server doesnt support it" text. The second expects the vector to be empty for each case. The thread-events and config-store tests carry near-identical copies, and the IPC tests keep a variant that also records the component. That is plain duplication, and it has already drifted in shape.

I'll move the class into a shared support header under a testsupport namespace and pull it in with a using-declaration, so the test bodies barely change. The shared version should not expose a mutable member. Instead it offers a `records()` accessor that returns a copy of entries with `level` and `text` fields, a `count()`, and a `contains(level, text)` to replace hasMessage. Returning a copy is probably meant to make reads safe if a record arrives from elsewhere while a test inspects the list. It also means each test takes a local snapshot before asserting on size and iterating. The empty checks become `count()` equal to zero.

Other files need matching edits. Thread events switches to `records()`/`count()` and gains a shared pump-until helper. Config store uses `contains` and shared readFile/writeFile plus a TempDir. IPC drops its local readFile and capture class, and its component field still needs a look to decide whether the shared type must carry it. The tests should still pin down the exact level, message text and record count, and that nothing is logged in the untouched-reply cases.